Marker batching still reads the process-wide graphics globals: the display box, device, recorder, and foreground and background colours. It cannot be pointed at a particular canvas. Everything else in the drawing layer is moving to an explicit canvas, so markers would be drawn against whatever the globals hold rather than the canvas the caller is using. Markers need to draw on the canvas they are given, with the same pixels as today. The per-point loop that keeps markers back is also hot enough that its bookkeeping should be as light as possible.

Today the `MarkerBatch` constructor decides whether batching is possible from `fg_displaybox`, `fg_device`, `fg_graphics.recorder` and `fg_device->text_cells()`. It builds its bit operation from `fg_foreground` and `fg_background`. `flush` builds its painter from `fg_foreground`. The fallback path calls `draw_marker(chart_, ...)`, and shape building calls `marker_ellipse` and `add_marker_lines`, which read the same globals underneath. The marker helpers and `BarBatch` now take a `Canvas`. I'll give `MarkerBatch` a `Canvas&` alongside the chart and route every one of those reads through it: `displaybox()`, `device()`, `recording()`, `foreground()` and `background()`. I'll pass it on to `draw_marker`, `marker_ellipse` and `add_marker_lines`. The conditions themselves stay as they are: origin at 0,0, no 3-D, a device without text cells, not recording, and a set-or-clear op.

Holding a reference means the canvas must outlive the batch. The destructor calls `flush`, which now uses `canvas_`. Call sites need checking so that the batch is a local inside the drawing of one chart on one canvas.

The second concern is `keep_run`. For every point it currently looks up `shapes_[k]`, indexes into that shape's `places` vector, and writes `shape.kept = true`. That is a load through the vector plus a store per point. I'll keep a small array `places_` of raw pointers to each usable shape's bit plane and hoist it into a local. I'll drop the per-shape `kept` flag in favour of one batch-level `kept_`, set once after the loop when any point was taken. `make_shape` fills the pointer right after `places.assign`. The vector is assigned only there and never resized afterwards, so the pointer stays valid. Shapes that are not usable never get a pointer. `shape_of` must keep returning -1 for them so `keep_run` never touches a null entry. I need to confirm that `shade_shape_` only maps to usable shapes. `mark()` also loses its per-shape flag, and it has to raise `kept_` instead, or single markers kept through `add` would never be flushed.

With no per-shape flag, `flush` now returns early unless `kept_` is set, clears it, and puts down every usable shape. `kept_` can only become true after the constructor succeeded, so the old `ready_` test is covered. `put_down` no longer resets a flag. It still zeroes the places it has drawn, which leaves the batch clean for reuse. The cost is that a usable shape with no bits gets scanned too. That should be cheap if `put_down` skips empty rows, though the number of usable shapes is small anyway. Clearing `kept_` before painting also makes a second `flush`, including the one in the destructor, a no-op.

I also need to fix the header comments that still refer to `keep()`, and update whoever constructs `MarkerBatch` to pass the canvas.

Tests should check that markers drawn through the batch produce the same pixels as calling `draw_marker` directly on the same canvas, for every shade including the ellipse. Batching must be refused on a recording canvas or one with a non-zero display origin, and markers must still appear through the fallback there. Flushing twice must not change the output. A run of points in one column must mark exactly the points `keep_run` reports taking.